When a measured blend cannot be added in the calibration section, the user gets no reason. A full list, an empty entry and a missing temperature all fail the same silent way. The section should refuse and say why, for example that at most 30 are allowed. Typed blends must still be kept and restored exactly as typed.

Today the form keeps its measured blends as a vector of Measured entries, each a row plus the percent and viscosity texts. KeptFields writes the row, then the two texts, for each entry. The same data also lives in MeasuredBlend, which MeasuredAt builds by dropping the row, and the chart reads a third shape carrying hundredths and a number. AddMeasured returns only a bool, so it cannot tell the section why it refused. I want one type for a blend: the row plus the texts as typed. Fields, KeptFields and MeasuredAt use it, and the drawing converts the texts to numbers itself. The kept text format stays the same, row then percent then viscosity, so records written before still read back. The Restore side probably needs the same rename; I still need to check it.

AddMeasured should return a reason instead of a bool. Checks go in order: nothing typed, then no such temperature, then a full list. The tests should pin each reason. They should check that a kept list comes back equal after Restore, that the entry after kMostMeasured is refused with the list size unchanged, and that the note for a full list says at most 30.